When a submenu is open in its short form, showing only recently used commands, pressing the accelerator letter of a command hidden in the rarely-used part should run that command. Before the command runs, the whole menu should be shown, so its handler sees the menus as expanded. After it runs, the submenu should close. This test pins that down.

The submenu expand tests already cover a command used from the expanded menu joining the short list, and the background colours of rarely-used rows. I am adding a keyboard case. I give the fifth Edit item (index 4) the caption "&Zoom" and attach an OnClick handler that records MenusExpanded() each time it runs. I open Edit in its short form through OpenEditUsed, assert the shown rows are just "c1", press 'Z' on the submenu control, and settle. The handler should have run exactly once, with the menus expanded at that moment, and Edit's submenu should be gone afterwards.

I collect the expanded state in a std::vector<bool>, so the new include is <vector>. A single bool would not do: the vector also proves the command ran exactly once, not twice and not never. Whether the key handling on the submenu control already expands the menu before running a hidden command still needs a look. If it does not, that path has to change so the expansion happens first.